Reflection registration for the group classes, the state classes and many others runs from namespace-scope static initializers. This makes it depend on unspecified cross-file initialization order, and on the linker keeping those objects. Registration should happen at a well-defined point, with each parent class registered before its children.

Today each translation unit defines a `_reflected` bool in an anonymous namespace, or as a `static const`, whose initializer calls `NyxReflect::define<...>(...).done()`. In this file one initializer registers both "nyx.group.NyxTypedGroup" and "nyx.group.NyxGroup", chained with `&&`. "nyx.NyxState" is registered from another file with `NyxGroup` as its parent. C++ gives no order for static initialization across translation units, so a child can be defined before its parent. If these objects end up in a static library, an initializer whose object file nothing references may not run at all.

I'll turn each initializer into a static member function on its class, such as `Group::registerClass` and `NyxGroup::registerClass`. Keeping them separate means a caller controls the order, instead of folding them into one function. The `define` chains themselves stay the same. Every affected class header needs the declaration. Some startup routine then has to call them parent-first: Group, NyxGroup, NyxState, NyxSubState, and likewise for the tweens and plugins. I still need to check where that call list should live. A test should confirm that, after startup, looking up "nyx.NyxState" succeeds, resolves its parent chain, and can build an instance through the `int32_t` factory.